Saving a string list fails when its file path is near the usual 259-unit limit. The helper file written beside it gets a longer name that no longer fits, so the save is refused. Any path that itself fits should be savable, including deep and network paths.

Today ztReplacementName copies the path into a 256-unit array and appends ".zt~". It gives up when the length plus the suffix and terminator exceeds 256. So SaveText refuses paths a few units short of 259 that the system would accept, and a path longer than the array fails even to copy. Making the array bigger is not enough. Once the name passes 259 units, ordinary file calls reject it unless it is in the "\\?\" long form. So I build the name with ztAppendLong into a ZT_LONG_PATH array. It keeps the plain form when path plus suffix stay under ZT_MAX_PATH and the buffer. Otherwise it switches to the long form, which also covers UNC shares and turns relative paths into full ones first.

A null path still returns 0, and a result that does not fit now fails with an empty name. The signature now takes a ZT_LONG_PATH array, so its declaration and any other callers need updating. I also still need to check that the later rename onto the real path copes with a long-form source. Tests should pin three cases: a short path keeps its plain ".zt~" name, a 259-unit path yields a long-form name ending in ".zt~", and a null path is rejected.